"Oblicz" refuses any number of days outside 0 to 3650. A user who needs a due date before the issue date (a negative term), or a term longer than ten years, cannot get one. Any number should be accepted, as long as the resulting date is one the program can save and read back.

Today computeDueDate reads the days as an integer. It then refuses anything below 0 or above MaxTermDays (3650), with a message quoting that range. Only after that does it add the days to the issue date and check `isValid()`. The fixed cap is an arbitrary policy, not a real limit of the data. The real limit is the date text the save writes: four-digit years. QDate accepts years far outside that range, so `isValid()` alone would let through dates the save can't read back. The check I want is therefore on the result: the year must be between 1 and 9999, and anything else gives "Niepoprawna data" on Ilosc_Dni.

The MaxTermDays constant and the header comment describing the range go away, and the comment now explains negative days and the four-digit-year bound. Any other user of MaxTermDays still needs a look.

The tests should cover:
- negative days, including one that crosses a month end, such as 2011-03-01 with -1;
- 3651 days, which is now accepted;
- huge values (int limits, 3000000, -735000), which should yield "Niepoprawna data" on Ilosc_Dni.